The JPEG decoder has no way to smooth or upsample across MCU boundaries, because each MCU is output on its own. Subsampled chroma therefore shows blocky seams. The decoder should produce smooth output at those boundaries while keeping the current MCU-by-MCU output paths for ordinary decoding.

Right now the MCU output goes through JpgSelectMcuOutput. It picks a routine such as JpgPutMcuConverted or JpgPutMcuUpsampleGeneric, and that routine works on a single MCU at a given column and row, clipped to the region of interest by JpgClipMcuToRoi. Nothing from neighbouring MCUs is kept, so a smoothing filter that needs pixels above, below or beside the current block has nothing to read. I plan to add three steps. JpgPrepareRowBuffers allocates per-row storage sized from the block size. JpgStoreMcuRows saves the decoded MCU rows at each column and row. JpgBuildSmoothPlanes builds the filtered planes from the saved rows.

These steps get forward declarations next to the other output helpers. The definitions and their call sites have to be written too, probably in the selection logic. Edge cases are the first and last MCU rows and columns, where no neighbour exists, and partial MCUs at the image edge. I also need to check that the ROI clipping still applies to the smoothed output. JpgPrepareRowBuffers returns an int, so its allocation failure must be passed back to the caller. Tests should check that seams are smooth at boundaries, that output at image edges is correct, and that decoding without smoothing is unchanged.